Tweet ids, user ids and cursors are put into API request URLs exactly as given. A value that is not a plain decimal number still produces a signed request. Something like "12&user_id=13" adds a second parameter, "12#" cuts off the rest, and an empty since id is sent as "since_id=". Every endpoint that takes an id or cursor should refuse such a value: no request text, nothing sent, and a clear invalid-parameter error for the caller. This must not break large 64-bit ids or the "-1" cursor, which stay valid.

Today each endpoint constructor, such as DownloadUserInfoUrl, FollowUrl, CursorIdsUrl, ReplyTweetUrl or the timeline and search URLs, only stores its ids. appendParams later adds them through addParam, which joins name and value without encoding. RetweetUrl and DelTweetUrl go further and splice the id into the path through idPath. Nothing checks the value, so any text the caller passes becomes part of the signed URL. The API layer only guards against missing arguments, by returning an empty string when a required argument is empty. That also lets an empty but non-null since id through to the home timeline.

I want the check where every endpoint is built, which is the constructors, rather than in each function of the API layer. A checkId helper on APIUrl checks the value against a decimal rule and sets a refused flag. toString then returns a null text when the flag is set. I considered encoding the ids instead, but that still sends a request the server would reject, and it hides the caller's mistake. Refusing costs no traffic and can be reported. The check runs once per argument, with a kind for each. A plain id must be decimal. An optional id such as since_id or max_id may also be null, but not empty, so the old "home, empty since id still sent" test case goes. A cursor follows its own rule so that "-1" passes while a user id of "-1" does not. The values stay as strings so ids beyond 32 or even 63 bits are never squeezed through an integer type. The decimal tests themselves go into RequestId::isId and isCursor, which I still have to look at or write.

Around this, the API layer has to tell a missing argument apart from a refused one. Missing stays ERR_FAILED with empty text, so postRequest still refuses it as before. Refused becomes INVALID_PARAMETER, and the request is never handed to postRequest. The URL functions take an optional error out-parameter. Callers such as UsersManager::downloadUserInfo need to pass INVALID_PARAMETER back and leave no pending callback behind. I should look at the other managers that call these URL functions too.

Tests should pin several things. Non-decimal values give empty text for every endpoint that takes an id or cursor, including the path-spliced retweet and destroy ones. The values to cover are a second parameter, an already-encoded "%26", a trailing "#", a blank and "-1". Actions with such ids return INVALID_PARAMETER with no traffic. 64-bit ids and cursors still produce the exact expected URL. In UsersManager a refused user id makes no request, leaves the callback hash empty and delivers no answer.